The Tavrin hub class carries every feature's fields directly, among them twist, key/edit, lens, sets, cauldron and idea-generator state. That makes the header huge and ties everything to everything. Each feature's state should live in its own object that the hub owns. The self-test's automation steps still reach into the hub's old flat fields, so they need to use the new per-feature layout too.

The self-test's automation step reads `hub.twistOpen` to decide whether to call `doItToggle()` before switching the view to "orig". Later it checks `hub.keyScale != 5` as part of the key-roll check, alongside `keyOn()`, `rollSeqPtr()`, `keyPcsOf` and `rollOffKey()`. Those two fields are moving off `Tavrin`. Twist state goes to a twist state object reached through `hub.twist`, and key root and scale go to the edit state reached through `hub.edit`. Tavrin's header now only forward-declares these state structs, so this file has to include `app/edit/EditState.h` and `app/twist/TwistState.h` itself before it can dereference the members.

I keep the hub's methods such as `keyOn()`, `doItToggle()` and `setView` as they are. Only the raw field access changes, so the test logic stays the same: twist is closed when open, and the key check still expects scale 5, five pitch classes and two off-key notes. Other callers need the same treatment, including the SeqSection tests (`followPlay`, `devEnergy`, `cauldronOpen`) and the project-reset code. A stale field access anywhere fails to compile, so the compiler finds the rest. The self-test itself should still pass unchanged, which confirms that behaviour is preserved.